Two of our test files each define their own identical table of "odd" file kinds: a FIFO, symlinks to /dev/zero and /dev/urandom, a directory, and a 100 MB file. One file feeds it to the start-up file and log tests, the other to the CLI data-file tests. The two copies can drift apart, and any new awkward file type has to be added twice. I want one shared definition that both suites parameterise over. The test names and the set of kinds they cover should stay exactly as they are today.

Right now the settings test file and the CLI test file each have their own anonymous-namespace `OddKind` struct, a `PrintTo` overload that prints the row's name, and a `kKinds` array of five entries. Those entries are Fifo, LinkToDevZero, LinkToDevUrandom, Directory, and HundredMegabytes, the last one writing "1\r\n" and then resizing the file to 100 MiB. Both copies are the same text. They feed `INSTANTIATE_TEST_SUITE_P`, either on their own or through `Combine` with another table, and the test-name lambdas read `.name`.

The obvious place to put the shared table is the `support/` directory, beside `temp_workdir.h`, in the `testing_support` namespace. Each test file already pulls `TempWorkdir` from there with a using-declaration, so I'll do the same: add a `support/odd_files.h` header and bring in `testing_support::OddKind` and `testing_support::kOddKinds`. Calling it `kOddKinds` instead of plain `kKinds` makes it clear what the table holds once it sits in a shared namespace. `PrintTo` has to move with the struct into `testing_support`. gtest finds it by argument-dependent lookup, so it must live in the struct's own namespace. Otherwise failure output would fall back to printing raw bytes.

The table must be defined only once across translation units. An inline variable in the header, or an `extern` declaration with a definition in a .cc file, would do it. The lambdas use `mkfifo`, `create_symlink`, `ofstream` and `resize_file`, so the new support file needs those headers, and the build target for the support library probably needs updating too. Afterwards each test file may have includes it no longer uses, such as `<functional>` and `<sys/stat.h>`; I'll check those. No new test is needed. The pinned behaviour is that the generated test names, for example `EveryFile/...Fifo` and `Kinds/...HundredMegabytes`, and the kinds they cover stay the same as before.